Some source files don't match the project's formatting conventions. One test statement runs past the line-length limit, and some include blocks are out of alphabetical order or contain duplicates. Running the formatter should produce no changes, so real edits aren't buried under whitespace noise.

In the binary STL normals test, the line that builds `wheel` from `WheelSection(session.design, DesignProductsOf(session.design).parts, 0.01)` is one long declaration that is too wide for the column limit. The fix is to break after the `=` and indent the call as a continuation. The arguments, the 0.01 tolerance and the later `AgainstAndSlanted` checks stay as they are, so the test behaves exactly the same.

The same cleanup touches other files. Include lists get sorted, so "app/..." comes before "engine/..." and design_products sits ahead of design_run. A duplicate "app/variant_table.h" is dropped. A long initializer list in the drawing-sheet test is re-wrapped. I'm keeping this pass to layout and include order only; no logic changes. No new test is needed. The existing tests, such as `NormalsAgreeWithTheStoredCornersWinding`, should pass unchanged, and that confirms the reformat is behavior-neutral.